On a dark desktop palette, the year calendar window still draws each month block with fixed black text on a white page. It looks out of place, and the rest of the program is being made to follow the palette. The calendar blocks should follow the palette too, while keeping their accent colours.

In the TfrmCalendar constructor, each TOrvelCalendar month block gets its colours through SetColors. The first and third arguments are hard-coded to Qt::black and Qt::white, which are probably the text and background colours. Under a dark palette the blocks therefore stay a bright white patch with black digits. The buttonFace, skyBlue and moneyGreen accents are separate arguments, and I'm leaving them alone. The replay chart is being moved to the palette's Base and Text roles, so using the same roles here keeps the two consistent.

I'll pass palette().color(QPalette::Text) and palette().color(QPalette::Base) in place of the fixed colours. The alternative is to change TOrvelCalendar's defaults, but that would reach every user of the widget, and this form already chooses the colours per block. One catch is that the colours are read once, at construction. A palette switch made after the window is built probably won't reach the blocks, and that still needs a look. A test could build the window under the dark palette and check that the blocks' text and page colours match its Text and Base roles.